A reader's id filter is asked about every INFO id far more often than it needs to be. Today each thread asks it again, and a thread that switches between readers with different filters asks again on every file. Filters should be asked once per filter for the whole process, however many threads read and however the readers are interleaved. This matters because asking is wasted work on every file. A filter that counts or logs its calls should also see a single pass. Reading with no filter must still seek every id.

Today `ReadInfo` makes two cached lookups per file. `SoughtIds(Wanted)` keeps a thread_local pair, the last predicate and its answer. When the predicate differs from the last one, it calls `AskSoughtIds`, which runs the predicate over all `kInfoCount` ids. The resulting bitset then goes to `FindInfoPlaces`, which calls `FormsFor(sought)`. That function has its own thread_local fast path and falls back to a mutex-guarded `std::map` keyed by the bitset. So the forms are shared process-wide, but the question that produces the key is not. Every new thread asks the predicate afresh. A thread that alternates between two readers with different filters asks on every file, because the single thread_local slot keeps being overwritten.

The cause is that the predicate-to-ids answer lives only in thread_local memory, while the shared map is keyed by the answer rather than by the question. The cleanest fix is to move the key one step earlier: key the shared map by the predicate pointer itself, and have it build the forms from `SoughtIds(wanted)` only when a predicate is first seen. The asking then happens once per filter, under the lock, and the separate thread_local cache in `SoughtIds` goes away. `SoughtIds` becomes the plain "ask, or every id if there is no filter" routine, asking as `AskSoughtIds` did. I considered a second shared map from predicate to bitset, feeding the existing bitset-keyed map. That means two locks, or one lock guarding two maps, to keep a bitset that is only ever used to reach the forms.

Because the forms are now found from the predicate, `FindInfoPlaces` no longer has the bitset in hand. It needs `popcount(sought)` to know how many ids are still open. So the forms object should carry the bitset it was built from, and `FindInfoPlaces` should take the forms directly instead of looking them up. That also makes it a pure function of its inputs. `ReadInfo` becomes the one place that calls `FormsFor(Wanted)`. While touching the `TIdForms` constructor, I'll compute each id's upper and lower numbers once instead of twice.

There are a few edge cases. A null filter must still mean every id. `SoughtIds` returns `kAllIds` for nullptr, and nullptr is a fine map key, so the no-filter reader gets its own entry. The thread_local fast path starts with `lastWanted` as nullptr, which could look like a hit for the null filter. The check also requires `last` to be non-null, so the first call always takes the lock. Two different filters that happen to give the same answer will now get separate but identical forms. That costs a little memory per distinct function pointer, which is bounded by the functions in the program, so I accept it. The predicate is now called while the mutex is held. That is fine for a plain function pointer that does not read files itself, but it is worth keeping in mind.

Nothing outside this file should need to change, since `Wanted` stays a function pointer with the same signature. Giving the pointer type a name, used by both the map and `SoughtIds`, keeps the two in step.

A test should wrap a counting filter around a handful of ids. It should read many WAV files from several threads, alternating two readers with different filters on the same thread. It should then check that each filter was called exactly `kInfoCount` times in total. It should also confirm that the filtered readers pick up exactly their chosen INFO fields, including lower-case forms, and that a reader without a filter still reads every field.